Systemconf's root path comes from a process-wide cache, so it is computed once and never logged again. The wanted behaviour is this: until SysInit runs, every root-path query looks up the executable's directory anew and logs the lookup at TRACE. SysInit then stores the path, and it survives SysFinit.

Right now CComm::GetProcessDir holds a function-local static that a lambda fills. The lambda reads /proc/self/exe through readSelfExe, cuts the result before the last '/', and emits "Get Path:%s" at TRACE the first time. Systemconf::get_root_path simply forwards to it, and SysInit calls it only to warm that cache. As a result, a fresh Systemconf never logs a lookup after the first one, and it holds no root path of its own.

I'll lift the lambda body into a static helper that does the lookup and the logging on every call. GetProcessDir keeps its call-once static by initialising it from that helper, so other callers that rely on it are unaffected. Systemconf gets an m_rootPath: SysInit assigns get_root_path() to it, and get_root_path returns it when it is non-empty, otherwise it does a fresh lookup. An empty lookup result is never stored as set, because emptiness itself means "unset". I'm not sure whether SysFinit clears m_rootPath, so that needs a look; the test expects the path to survive SysFinit. The header comment in CComm should also describe both functions.

A test should capture stdout and check three things. Two calls on a fresh Systemconf should log "Get Path:<dir>" twice. The directory should be absolute, have no trailing slash, and contain the test binary, matched by inode against /proc/self/exe. After SysInit, queries made before and after SysFinit should log nothing. I'll also fix the config tests that used the removed getters.